The ticked-box picture drawn in the header of a check column is private to the shared list grid model. A new projects page, with its own grid model and a check column, needs the same header picture. It should be reachable from outside so that both grids look alike and the drawing is not copied.

Right now the ticked box is built in checkHeaderPicture, inside the anonymous namespace of the list grid file. It is a lazily built static 14×14 QPixmap, and TListGridModel::headerData returns it as the DecorationRole for Check columns. The projects grid model has a check column (clmProjectCheck, whose header text is empty) and should show the same picture. Because the function has internal linkage, that model cannot call it. I could draw the box a second time there, but then the two headers would drift apart. Instead I make it a public free function, ListCheckHeaderPicture, declared in the list header next to kListEvenRowColour.

isTextKind has no reason to become public, so it stays in the anonymous namespace. I close that namespace before the picture function so the function gets external linkage. The static local still builds the pixmap once per process, and it should only be called after a QGuiApplication exists, as before. headerData should call the new name. The projects grid model probably needs to return it for its Check column too. A test should check that the DecorationRole of a Check column's header is a non-null 14×14 pixmap, and that non-Check columns return nothing for that role.